When a GIF fails to load, every cause produces the same vague message: "not a GIF this program can read, or it holds no frames". It does not say whether the format is unsupported, the file is unreadable, or it holds no image. Failure reports should give the real reason, so users know what to fix.

Today FrameSet::Load returns only a bool. If no codec matches the path's format, or if LoadFile fails or yields an empty list, the caller learns nothing more. Downstream code in the conversion driver then falls back to a catch-all sentence. The loader should take an optional Problem out-parameter. If no codec exists, it reports NotGif. Once LoadFile has run, it copies in the codec's own LoadProblem. If nothing was loaded and the codec left no problem, it falls back to NoImage, so a failure never carries an empty problem. The existing contract stays: decoding into a separate list leaves the held frames untouched on failure, and success still appends and copies properties.

A null problem pointer must stay legal for existing callers. Note that a successful load still overwrites *problem with LoadProblem, which may be non-empty if the codec recovered from damage. The recorder then needs to expose this (HasFrames reads recorder.LoadProblem()), and other callers of Load probably need a look. Tests should cover three cases: an unknown extension gives NotGif, an empty or frameless file gives NoImage or the codec's reason, and a failed load keeps the earlier frames.